Working out which study a project uses is private to the design search window. It prefers the probabilistic window's study kept in this run for this project, then falls back to the study file last saved or opened with the project. Starting a new project clears the kept study in its own code, and the command line reads study files with its own size limit written as a bare number. These pieces can drift apart, so that one place picks a different study or limit than another. I want one shared answer to "what is this project's study", used everywhere with the same limit. The design search window should also stop repeating how each kind of search finishes.

Right now `DesignSearchWindow::SearchStudyText` builds a `StudySource` in three steps. If `m_environment.StudyText` is set and `StudyProjectFile` matches the project path, it uses that text and labels it with the window's words. Otherwise it looks up `RememberedStudyFile` in the settings and reads it with `ReadWholeFile(file, 1u << 20)`. If that read throws a `RuntimeError`, the path comes back with the error description as `unreadable`. `NewProject` clears the two environment fields by hand. The command-line risk and search paths each read a study with the same literal `1u << 20`. So the rule for a project's study and the file size cap live in several places, and only convention keeps them in line.

I'll move that resolution into a core helper beside the other file code. It takes the environment and the project path and returns the file (empty when the study is the kept one), the text, and the unreadable reason. I'll also add a named maximum study size that the command line uses too, and a call that forgets the kept study, which `NewProject` uses in place of its two `clear()` calls. I could have just made `SearchStudyText` public, but it would stay tied to a window. Core code and the probabilistic window need the same answer without pulling in the UI, so a core helper is the better home.

Once the file path is empty for a kept study, `isFile` and `origin` are no longer needed. The window derives its label instead. It shows the file name when there is a file and otherwise the "as last used in Probabilistic Analysis" words, kept as one constant so the label and the error messages agree. The error prefix "Study (…)" uses the full path, or those words. The tooltip now shows only the file path, so a kept study has an empty tooltip, which seems fine. Edge cases to carry over: the old code returned nothing when the project had no path, even if a file was remembered, and the helper has to keep that. The no-study case still needs to fall through to "none (Utilities > Probabilistic Analysis)". That works because `unreadable` and `text` are both empty there, so that branch overrides the label.

The second cleanup is `ShowOutcome` and `ShowReliableOutcome`. Both hide the progress bar and cancel button, sort by column 0, prefix "Search cancelled: " and log history when cancelled, and otherwise show a "none passes" message or select row 0. I'll pull this into `FinishSearch(summary, cancelled, nonePasses)`. The empty test becomes `m_model->rowCount() == 0` rather than `outcome.passed == 0` or `ranked.empty()`. For the plain search that means "nothing was kept" instead of "nothing passed". Those should match, since whatever passes should be listed, but it is worth checking that the kept count cannot be zero while some passed. Setting the model before the shared call keeps the old order of fill, then sort.

Elsewhere, the probabilistic window should use the same helper and the same size constant where it reads or remembers studies. The header comment on `Search` should point at the new helper. `NewProject` needs the include.

Tests should pin down four things. With a kept study for this project, the search uses it and the label reads the window's words. With another project's kept study, it falls back to the remembered file. An unreadable remembered file gives "Study (<path>): <reason>". After `NewProject`, no kept study survives. On the search side, a cancelled run of either kind shows the "Search cancelled: " summary and selects nothing. An empty result shows the right "none passes" message for each kind, and a non-empty one selects the first row after sorting.